Some forms that pass today's size and depth checks still hang or crash a dialog. Widgets or layouts nested a few dozen deep, such as splitters or group boxes, can do it. So can rich text in a label or edit with deeply nested tables. So can a form's own signal connections, such as a button wired to click itself or its twin, or a dialog that reshows itself when rejected. Such forms should be refused before anything is built, with the reason written to the log. A form that loads should keep only the connections that close the dialog, so Escape and the close button still work.

Today the form checks bound total elements, children, text and one overall element depth. The boundary test builds its depth case from nested widgets, and the hostile-shapes test shows that 100 nested widgets or layouts still load. A refusal only surfaces as the generic "Create from ui fails" exception, with nothing to say which limit was hit. Connections declared in the form are presumably handed to Qt's loader as they are.

The trouble is that element depth is the wrong measure for widgets. Qt builds each nested widget or layout recursively, and some, like splitters and group boxes, are costly enough that a depth far below the element limit already misbehaves. So I want a separate, much smaller nesting limit that counts only widgets and layouts. I'll call it kMaxFormNesting, and its message reads "widgets and layouts nested more than 32 deep". The overall depth limit stays, but its boundary case now has to be built from something that is neither widget nor layout. Tree-widget items nested inside one tree do that, and NestedItems provides them. The hostile-shapes test's shallow forms then use kMaxFormNesting - 2 rather than 100, since 100 would now be refused.

Rich text is a second parser inside string properties, and the form checks never look into it. I'll measure markup in text values, including CDATA sections, for table nesting, overall depth and element count. The element count is summed over every text in the form, not per property, so splitting the markup between a label's text and its tool tip can't dodge it. The refusal message for tables reads "rich text with tables nested more than 4 deep". Each limit gets a just-within and just-over case in the boundary test. The just-over case must fail exactly like any bad form and log exactly one "AUILib: form refused: " line.

For connections I prefer an allowlist to chasing each bad pattern. A widget's signal may reach only the dialog's closing slots, and everything else is dropped. The log names each dropped connection's sender, signal, receiver and slot, then says why: sender and receiver are one object, only the dialog's closing slots are allowed, or the dialog's own signals are not connected. A blocklist of self-clicks and two-button cycles would miss longer chains, such as the dialog's finished(int) clicking the button that accepts it. Dropping these connections leaves the form loading rather than refusing it, which fits forms that are mostly fine.

Edge cases: refusal has to happen before any widget exists, so no top-level window is left behind. The kept closing connection must still route through the dialog's veto handling. With veto set, clicking the close button and then pressing Escape should both be recorded and neither should close the window. With veto cleared, Escape closes it and the window is deleted. The rich-text scan must treat CDATA contents as markup, and an empty tool tip must count nothing.

For tests, I need a message handler that collects warnings for the length of one case. I'll add it to the boundary loop and to a new fixture test. That test refuses hostile_richlabel, hostile_richedit, hostile_splitters and hostile_groupboxes, each with its exact reason logged once. It loads connection_loops and checks that exactly five connections are refused. Clicking selfClick and ping must not reach pong, and the dialog must stay visible and close only through Escape. The fixture files themselves need adding alongside.